In the settings window's behaviour page, the file-backup section has only an on/off switch and a button that opens the folder. Users cannot choose whether old backup copies get thinned out automatically or are all kept. They also cannot see how much space the folder takes. Both should be visible and choosable there, so users can manage disk use.

Today TFormSetting's GroupBoxBackUp holds CheckBoxBackUp with only ButtonBackUp under it. The window exposes BackupOn() and leaves nothing for retention. I am adding a non-editable pick list with two choices: automatic thinning (everything for 7 days, one a day for three months, then one a month) and "すべて保存する". Next to the button I am adding a label with the folder's usage. In the header that means ComboBoxBackUpKeep, LabelBackUpSize (so a forward declaration of QLabel), and a BackupKeepAll() accessor. I am also updating the class comment to say the main window takes the values over on OK. The form itself never writes the configuration.

The size is counted every time the form is shown, and it walks subfolders. A missing folder shows "0 KB (0 files)". Any non-empty content shows at least 0.1 KB. The display switches to MB at 1024.0 KB. Tests should pin down those size strings, that Cancel leaves the stored choice untouched, that OK reports the new choice, the window size, and the Enter order through the combo box.